Importing a glossary text file goes wrong on several kinds of bad input. Choosing a named pipe hangs the program. A file in UTF-32, or in UTF-16 without a byte-order mark, gets a vague or wrong error. A huge line without a line break is read into memory whole. Control characters and NULs end up in the glossary's texts. A language line that reads "New GLOSSARY" is taken for the start of a glossary. A file with no glossary at all just shows an empty list. Each of these cases should be refused or repaired, with a message that says what is wrong and what to do about it.

Today the constructor opens the file with `InFile.open(QIODevice::ReadOnly)` and never asks what kind of file it is. On a named pipe the open waits for a writer, so the program hangs. `Rewind` fills only three bytes and refuses only the two UTF-16 byte-order marks. A UTF-32 LE file starts with FF FE, so it would probably be called UTF-16. UTF-16 or UTF-32 without a mark gets past the check and then fails later as "not valid UTF-8", or it decodes into text full of NULs. `ReadLine` keeps filling until it finds a line end, with no upper bound.

For opening, I stat the path first and refuse anything that is not a regular file, naming what it is: a named pipe, a folder, a device or a socket. The path can be swapped between the stat and the open, so I also open with O_NONBLOCK, fstat the descriptor, clear O_NONBLOCK, and only then give it to `InFile` with AutoCloseHandle. Every failure path after the open closes the descriptor and reports the kind of file or the system's reason through strerror. I keep all messages in the existing "Problem Opening Text File" form.

For encodings, `Rewind` now reads up to 4096 bytes and checks them. The UTF-32 marks have to be tested before the UTF-16 ones, because FF FE 00 00 also starts with FF FE. Without a mark, I count zero bytes by position modulo 4 over a whole number of 4-byte units. Latin text in a wide encoding has zeros in its upper bytes. So "most" means at least three quarters of the units have a zero there, and "few" means at most an eighth do. A file shorter than four bytes is never guessed at. Every encoding message, including the invalid-UTF-8 one, gets the same "Save it as UTF-8" advice.

In `ReadLine`, I throw once the scanned span passes `kMaxLineBytes`, reporting the line number and the limit in MB. Before decoding, I replace control bytes below 0x20, other than the tab, with spaces. No glossary text holds them, and a NUL would otherwise reach the database. `LoadArrayFromText` stops using `QelStrToList` but keeps its rule: each piece before a tab is a value, and the last piece counts only when the line is not blank. It also stops after `kLanguageSlots` values, probably so that a line with many tabs cannot produce more values than there are slots.

The marker problem is that the language line can itself read "New GLOSSARY". `LoadLanguages` now clears `InText` and sets `languagesRead_`. When a glossary is skipped without loading its languages, `SeekNextGlossary` reads that line first. `BeforeImport` clears `haveGlossary_` before seeking, so no line is skipped right after a rewind. `LoadAllGlosNames` also skips the language line, and if no marker is found it throws a message describing the file layout. `Place()` gives the line number for the base class's new message about over-long names, which `Fit` in the base trims. The base's file-stamp check, for a file changed under the reader, belongs to the same piece of work.

Tests should cover all eight wide-encoding cases by name, with and without a mark, and a plain UTF-8 file with accents that must not be mistaken for one. They should check that a FIFO is refused quickly without hanging, that a folder is refused, and that an over-long line is refused. They should also check that NULs become blanks, that a language line reading the marker is not treated as one, and the exact wording of the no-glossary and invalid-UTF-8 messages.